Several source files no longer match the project's formatting style. Some lines run past the column limit, and some aligned initialisers and trailing comments have drifted out of alignment. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later changes show only real edits and not formatting noise.

In this file, two places drift from the formatter's output. The first is the plot_outcome_styles table, where the first column of the first two rows is padded one space wider than alignment needs. The second is the draw_parameter_plot definition, which is wrapped across two lines even though the whole signature fits within the column limit. I am fixing only whitespace and line breaks. Names, colour values and the order of the seven outcome entries stay exactly as they are, so the output cannot change.

The same pass covers the other files: long test initialisers and the painted call get split across lines, trailing comments in the sweep code get realigned, the write_chunks signature is joined onto one line, the chunk_size clamp is wrapped, and the if in render_window_view is split. I am not hand-tuning any of this. Running the formatter everywhere keeps things consistent. No new test is needed, because the existing picture and sweep tests should still pass unchanged, and that shows nothing behavioural moved.